The conversion service test expects the write failure for a path into a missing folder to carry the exact text "No such file or directory". That wording belongs to one family of systems, so the test fails wherever the system words the reason differently. The check should still pin down that the reason is the system's own, on any system.

Today ConvertFile is asked to write to dir_.Path("missing/out.wtr"). The test checks that the step is kWrite, the failure is kNoFolder, and the reason is a fixed English string. The step and failure kind are ours and portable. The reason text comes from the operating system, so hard-coding it ties the test to the POSIX wording. I could guard the check behind a platform switch, or drop the reason check entirely. Both would weaken what the test proves.

What I want is to ask the system what it says for that very path and compare against that. The test-support helper SystemReasonFor does this: it reads the path with ReadWholeFile and returns the ReadError reason. For a path under a missing folder, reading and writing probably fail for the same cause, though that is worth a look. The kNoFolder check stays as it is. The presenter, load-error and CLI tests hard-code the same string and need the same treatment.